The unit test and the fuzzer each carry their own copy of the loop that replays a SAX recorder feed through the logging handler, and the copies have drifted apart. The unit-test copy checks that reserved bytes are zero but never checks for missing records or a missing arena. The fuzzer copy does the reverse. I want one replay that both harnesses share and that applies every check from both copies. It should say what is wrong rather than fail on its own, so that each harness can report the problem in its own way.

Today the gtest `replay` walks `quorvel_sax_recorder_records` and `quorvel_sax_recorder_arena`, uses ASSERT macros for reserved bytes and offset bounds, and calls `FAIL()` on an unknown kind. The fuzzer's `replay` has the same switch over kinds 0 to 10. It adds `fuzz::fail` when records vanish while `count` is nonzero, or when the arena pointer is null but `length` is not. When both pointer and length are empty it falls back to `""`, and it skips the reserved check. The dispatch is the same in both, so keeping two copies only lets their checks drift further.

I'll put a header-inline `replay_records` in `sax_test`, next to `parse_in_chunks`, that returns NULL on success or a short message. A message return suits both callers. gtest wraps it in `ASSERT_TRUE(problem == nullptr) << problem`, and the fuzzer prefixes it in `fuzz::fail("recorder: %s", ...)`. Neither harness's failure mechanism leaks into shared code. Returning early also matches ASSERT's stop-on-first-failure behaviour. The function takes the union of checks: records lost, an arena length without an arena, the empty-arena fallback, reserved bytes set, and name or text spans past `length`. For start-element attributes it checks that each string's start offset from the arena is below `length` before taking it. An unknown kind becomes its own message. The header now needs `<vector>`.

The unit test now also catches a null arena with a nonzero length, and the fuzzer now also rejects nonzero reserved bytes. A test should pin down that an empty feed replays cleanly with no arena, and that the unit test's and fuzzer's logs stay the same as before for well-formed feeds. Neither caller should still hold its own copy of the dispatch.